Saving a schedule or writing a printout to a name that is already a pipe, socket or device sends the content straight into it. Whoever reads at the other end of a pipe gets everything. Also, a symbolic link that another user placed in a shared folder such as the temporary one is followed, so the user can end up overwriting or creating a file of their own that they never named.

Both cases should be refused with a short reason: "it is a pipe, not a file" or "it is a link another user made". The command line and the save dialog should each report that reason.

Today `WriteWholeFile` builds a `QFileInfo` for the path. If the name exists and is neither a file nor a folder, it opens a plain `QFile` and writes the bytes straight into it. That is deliberate: it lets output go to a device. But a pipe counts as such a name too, so a reader at the other end receives the whole content. Everything else goes through `QSaveFile`, which follows a symbolic link to its target. A link planted under the chosen name therefore decides which file of the user's gets replaced, or where a new one appears. I want only plain files to be written, and links followed only when their owner can be trusted.

I will put one check before any opening, using `lstat` and `stat` directly, because `QFileInfo` does not say who owns a link itself. If the name is a link, I accept it when it belongs to the effective user. I also accept it when root owns it and its folder is not writable by everyone. If that folder cannot be stat'ed, I count it as open to all. Any other link is refused. Then I stat the target. A regular file or a folder passes, and so does a failed stat, meaning nothing is there or the link of one's own dangles and simply names the file to make. A FIFO, a socket or anything else is refused with a reason naming it. The special branch that wrote into devices goes away entirely, so `QSaveFile` is the only writer left. This gives up writing to devices, which I accept for a single rule. I prefer this over keeping a device allowance, because a pipe and a character device both pass the old `!isFile() && !isDir()` test in the same way.

The refusal has to be reported. `WriteWholeFile` already fills `failure`, so I set it to the refusal text. The GUI save path needs its callback to pass that string on. It should show "path could not be saved: reason." and keep the old name message for bad names or folders, and for failures that give no reason. The CLI probably prints "cannot write path: reason" with the refused status; I still need to check it maps this failure correctly.

Tests should pin down a few things. A FIFO with an open reader gets nothing, for both `--save` and `--output`, and the error text and exit status are exact. As root, a link chowned to another user in a 01777 folder is refused: the linked file stays unchanged and a dangling link's target is never created. In the GUI, saving onto a pipe shows the pipe reason.